Names, nicknames and e-mails are only trimmed today. A nickname or server name can therefore carry invisible or direction-changing characters, or consist of nothing visible. E-mails differ by Unicode form or by non-ASCII case, so one address can register twice. Passwords may be a single character. Names should be stored in one canonical, visible form, e-mails compared consistently, and passwords need a minimum length.

Right now validated_nickname and validated_name just trim and count UTF-8 characters. normalised_email trims and lower-cases only ASCII letters, and check_password rejects only an empty or overlong password. I want names composed to NFC after trimming, refused with a 400 when they contain controls, bidirectional overrides or zero-width spaces, and treated as empty when nothing visible remains, so the existing empty-length errors fire. Sharing one helper between nicknames and server/channel names keeps both checks aligned. E-mail normalisation becomes NFC plus full case folding, so lookups match registrations. validated_email should also reject hidden characters. check_password gains min_password_length, counted in characters, not bytes.

The image check also goes. validated_image and max_image_bytes leave the header, because avatars and banners will be stored through the images module inside the write transaction, and update_profile calls that instead. Tests should pin down: a nickname made of spaces only is rejected, a zero-width space or RTL override gets a 400, decomposed and composed names are stored the same, a mixed-case non-ASCII e-mail folds, and a 5-character password fails.